The window tests each repeat the same start-up steps: launch the game, wait for the expected display mode, wait for the first frame, then pause until the menu accepts input. Each test also keeps its own private check for the title or options screen. The copies can drift apart and make the tests noisy to read. Every window test should reach the title, and recognise these screens, the same way.

In the play test, the untouched-run case calls launch, wait_shown(Shown::full_screen), wait_first_frame and sleep_ms(menu_ready_ms) in a row before pressing space. It later builds a lambda that matches "Start game" centred at 320, 240 with no missing or stray black ink. The options and faults tests carry near-identical title and options predicates, one via a local shows_line and one via the shared shows_centred_line. I'll put one helper, reach_title, in the test fixture. It runs the four steps and stops at the first failing AssertionResult, so the test still reports why it failed. I'll also add shared shows_title and shows_options predicates beside shows_centred_line.

A plain void helper with ASSERTs inside would not abort the calling test, so returning AssertionResult is the better fit. Here, the test asks for full screen and takes the shot from the helper, then passes shows_title to screenshot_until in place of the lambda. The checks are the same text and position, so behaviour should not change. The tests that use display_until probably keep their own launch sequence.